The main window opens at a fixed small size that leaves little room for the controls and the speaker list in Aligned mode. It forgets where the user put it and how big it was between runs. On a desktop without a system tray, closing the window leaves the program running with no way back to it. After an auto-tune there is no way to see its result as a picture. The window should open at a sensible size for the screen and reopen where it was left. Closing it without a tray should quit the program. A finished tune's picture should be saved and be viewable.

Today the delegate opens the window at a fixed 560 × 480. applicationShouldTerminateAfterLastWindowClosed always answers false, so closing the window only hides it. That is right when a tray icon can bring it back. Without a tray, the process keeps running with nothing on screen. The header also declares applyAppearance, with the dark palette in the delegate's source. It takes the defaults as the abstract UserDefaults, forward-declared here, which gives me nothing to store a window rectangle with.

For the size, I declare a free function, launchSize, that takes the screen's free area. That way the limit can be tested without a real screen. The target becomes 600 × 700, which fits every tools row and five speakers in Aligned mode under the controls. On a smaller screen it shrinks to the free area minus a 40-pixel allowance for the frame, so the window never opens larger than the screen. This size is only for the first launch. A private saveWindowGeometry stores the geometry when the window closes, and createWindow restores it on the next run. To keep a rectangle, AppServices now carries QtUserDefaults directly. I probably need its concrete setters rather than widening the abstract interface for one caller.

For closing, I keep the constexpr false as the general rule and add closingWindowQuits(). It reports whether closing should quit, which is the case when there is no tray icon. The close handler then ends the event loop cleanly instead of hiding. A flag inside the close handler alone would hide the reason. The shell test pins this down: with no tray icon, closing the window makes exec return 0. A second launch with the same defaults file then gets back the exact rectangle set before closing.

For the tune picture, the delegate registers as a controller observer and keeps the handle in observer_. The destructor removes that observer before the controller goes. When a tune finishes with a picture, tunePictured writes it as autotune.png beside autotune.log. It also shows it in a TunePictureView, which the delegate owns and exposes for tests. The window is skipped when a self-check runs unattended, so a modal-free run does not stop on it. A menuShowTune action in MenuActions reopens the last picture. The status menu and main view implementations still need a look so that every MenuActions override compiles.

applyAppearance moves out of this header into its own appearance header. The delegate no longer carries palette code, and other windows can include the appearance without pulling in the shell. The delegate source drops its palette and style includes and includes the appearance header instead. The tests should cover several things. launchSize should be clamped on a small available area and unclamped on a large one. The window should reopen at its saved geometry. Closing without a tray should quit. The rescan shortcut should still work whether the menu hangs from the window or lives in a tray.